A printed document line with nothing ordered still prints its quantity, price and amount whenever something shows as shipped. Such a line should print the way a text line does, with only its codes and description. Stray figures on these lines make the printed document misleading.

Today showsLineFigures takes both the ordered and the shipped quantity. It hides figures only when both are zero, so a line with 0 ordered and 3 shipped prints "3", "20.000" and "60.00". The rule I want is that the ordered quantity alone decides. Any nonzero amount shows the figures, and that includes a fraction such as 0.5 and a negative amount for a return. I could keep the shipped argument and ignore it inside, but that leaves a misleading signature behind. Dropping the parameter makes every caller state only what counts, and each call site still needs updating.

The unit test should check four cases: zero is hidden, while 2, 0.5 and -1 are shown. The 0.5 case guards against an integer or truncating comparison. The print test changes as well. A line with 0 ordered and 3 shipped should now print only "X1" and "Widget", with none of its figures.